The product identity pieces (product name, help page address, window title and name helpers, error report text) live in the application layer, and so does the settings store. Other layers such as scheduling and the core can probably only reach them by depending on the GUI application code. The settings key for the saved window geometry also sits apart from the other stored-setting keys. Identity should belong to the core, and storage with its keys to a storage layer of its own, so each can be used without pulling in the application layer. Behaviour must not change.

Today this test file includes the identity header from the app folder and refers to app::kHelpPage for the fallback help address and app::kWindowGeometryKey for the stored window geometry. Form1 follows the same pattern: it calls kProductName and SetAppTitle unqualified inside namespace app, and uses SettingsStore, RunRecordFile, paneFromListValue, kBadPiecesTold and key::kSourceFiles as app-namespace names. The product identity and the settings store are therefore tied to the GUI layer, even though nothing in them is about widgets.

The cause is placement rather than logic. Identity is plain text and small string helpers (DropLastWord, StripNameChars, historyLogBaseName, SetAppTitle, errorReportText), so it belongs in core next to AppError. The settings store and everything that reads or writes stored values belong in a storage layer. The geometry key is one of the keys read through ReadSetting, so it should sit with the other keys as store::key::kWindowGeometry, not as a loose app constant with a "Key" suffix. I could leave forwarding aliases in app so old spellings still compile. I would rather not: two names for one constant invite drift, and every caller is in this project, so changing them directly is cheap.

In this file the work is mechanical. I drop the app identity include and add the core one in alphabetical order after the app headers. Every kHelpPage becomes core::kHelpPage, and every geometry key becomes store::key::kWindowGeometry. The calls to app::windowGeometryText, app::frameAllowance, app::localHelpPage and app::helpUrl stay in app, because window placement and help lookup are still GUI concerns. The same renames reach help_page's implementation, Form1 (which now qualifies core::kProductName, core::SetAppTitle, store::SettingsStore and the store helpers), the keyboard and tray tests that build a store::SettingsStore directly, and the identity test, which moves and calls the core:: names. That test no longer includes the app error_report header, so errorReportText has to be reachable from core. I still need to check every other include of the old headers across the project and the build lists for both new homes.

The edge cases are mostly about the build. A stale include of the old path, or an unqualified name that used to resolve inside namespace app, will fail to compile, which is what I want to see. The risky spot is the QStringLiteral help-page file check: the href is built by concatenating the constant, so its type and value must carry over unchanged.

The tests here already pin the behaviour that must survive. Geometry written on close is read back to the same rectangle, and text that is not a geometry leaves the fitted size with no error report. A stored rectangle far off-screen ends up inside a screen. With no local page, helpUrl falls back to the web help address, and the bundled help file links to that same address. These cases need no new assertions, only the new names.